On Windows, the cache folder is used even when the path it points to is a folder link (a symbolic link or junction, shown as a reparse point). Writing cache files through a link sends them to wherever the link points, which the application does not control. The cache folder should be refused when it is a link, and the reason should be reported so users can see why no cache is available.

Today PrepareTempFolder probably checks only that the cache folder exists or can be created, then makes it the folder CacheFolder returns. A directory symlink or junction passes that check, because GetFileAttributes reports it as a directory. I want PrepareTempFolder to also test for FILE_ATTRIBUTE_REPARSE_POINT. If the folder is a link, it should fail, leave CacheFolder empty, and set CacheFolderProblem to a message containing "is a link". Checking the attribute directly is simpler than resolving the final path and comparing it with the original, and it also catches junctions. I still need to look at how PrepareTempFolder records its other failures, so the new message follows the same pattern.

The test should pin down both outcomes. It makes a real target folder and a directory symlink to it under the scratch path, and points the cache at the link with SetCacheFolderForTesting. That must fail, with CacheFolder empty and the expected problem text. Pointing the cache at the target itself must succeed, with CacheFolder equal to the target plus a trailing backslash. Making a symlink needs privilege or developer mode, so the test asks for the unprivileged flag (0x2) and skips if creation fails. It also skips if the file system does not report the link as a reparse point. At the end it resets the testing override and removes the link, so later tests are not affected.